The "Startup" setting is saved in the configuration, but nothing puts the program into the user's log-on list. Every save should make the log-on entry match that setting: the program's full path while it is on, and no entry while it is off. The benchmark harness must keep building and must never touch the real list.

This file is a benchmark harness. It has a FolderHost that implements ApplicationHost and a Win32Platform struct that wires real Win32 services into a Platform. Session::Save is about to update the log-on entry after each successful write. To do that it needs two things: the executable's full path, from a new ApplicationHost::ExecutablePath, and a RunList reference in Platform. Both are pure additions to interfaces, so every implementer and every aggregate-initialised Platform in the project breaks until it is updated. This harness is one of them.

For FolderHost I return the folder plus "Tarnwick.exe", the same as FakeHost. For the platform I could wire a Win32RunList, but the benchmark saves configurations. With the real list, every run would write to or delete from the user's log-on entries. So I use fakes::FakeRunList instead. It keeps entries in a map and accepts Set unless refuse is set, so saves in the benchmark succeed. Win32RunList stays with the real application. I also leave a comment saying why the harness uses the fake.